The data files are read and written with no check on what a field holds. A hand-edited or damaged file can carry a rate, flag, count or status that the screens would never allow, and it loads silently. It can also carry a stray quote, which today is dropped or kept as text without a word, so the value changes and is saved back changed. Reading such a file should fail with an error that names the file, the line and the field. Writing should likewise refuse a value that would not read back inside its field's range.

Today `FieldReader::text` returns the field's value converted from Latin-1 and never looks at quotes. In `next`, text after a closing quote is skipped by the scanning loop, and an unquoted field keeps any `"` inside it as ordinary text. `number64` maps an empty field to 0 and `#TRUE#`/`#FALSE#` to -1/0. Otherwise it parses with `strictNumber` and reports the trimmed value when that fails. `number` rejects only magnitudes above `FLT_MAX`. On the writing side, `LineWriter::number`, `integer` and `text` append whatever they get. So nothing ties a field to the values its screen permits, and the format has no escape for quotes.

I want `next` to mark a field with a stray quote. For a quoted field that means any non-blank byte between the closing quote and the separator. For an unquoted field it means any quote in its value. Every reader that interprets a field then refuses it. Text readers check at once. Numeric readers check after the empty and truth-value cases, so those keep their meaning. `raw` stays as it is, because it hands back source text for reserved fields. I also want the "not a number" message to quote the field's source rather than its stripped value, so the user sees what is actually in the file.

For ranges, I could check each value at every call site in the use and state file readers. That would repeat the same test dozens of times with slightly different messages. Instead I give `FieldReader` and `LineWriter` overloads that take a `NumberField` or `ChoiceField` from the new range header. The field carries its own name, so the error can say which field is wrong. The callers then switch to passing named constants. The parsing moves into a `numberOf` helper, so the plain and ranged readers share the empty, truth and stray-quote handling.

The writer check deserves care. A float is written through its short text, which can round, so testing the in-memory value is not enough. I format the value the same way `number` will, parse it back with `strictNumber`, and test that result against the range. A NaN or infinity is reported as "a non-number" and refused. Integers are checked through `std::to_string`, and choices through `allows`. Errors are raised as `RangeError` using the shared wording helpers.

Edge cases follow from this. A ranged integer must be whole as well as in range before it is narrowed to `int16_t`. A value below `FLT_MIN` in magnitude should become 0 when it is narrowed to float, in both `number` readers. Otherwise its seven-digit text reads back as a different value on every save. The ranged `number` reader skips the `FLT_MAX` test because every range probably lies inside float range. I should confirm that against the range constants. The state status is read as a choice. Its allowed texts include "" and "0", since the profile screen treats "0" as not chosen yet. A stray-quote error should carry the line where the field started, so I capture `line_` before calling `next`.

Tests should cover these cases:
- A quoted field followed by junk, and an unquoted field containing a quote, both fail when read as text and as a number.
- Empty and truth-value fields still read as before.
- A value just outside its range fails and names the field and the line.
- A fractional value fails for an integer field.
- A value in the subnormal range reads as 0.
- A status outside the list fails.
- On writing, a value whose rounded text falls outside the range is refused.
- A normal file survives a full read and write unchanged.